File deletion and folder creation exist twice in the platform layer: once in the file-ops header and once in the general file header, with different return conventions. The duplicates should go so there is one set of file calls. The script file utility must keep working unchanged.

The file utility calls sys_create_folder in create_directory_path, once for each prefix of the path that ends before a '\' (with i > 0). It calls sys_delete_file when arg 5 is present, have_a is set and append_if_missing(a, ".sd") succeeds. Both calls live in sys_file_ops.h, and so do the same operations in sys_files.h. I am taking the delete, create and replace calls out of sys_file_ops.h and its Win32 and POSIX versions. That means this file has to switch to sys_make_folder and sys_remove_file and include "platform/sys_files.h". sys_copy_file and sys_remove_folder stay in sys_file_ops.h, so that include stays too.

The conventions differ. sys_remove_file gives 0 or -1, not a bool, and I should still check what sys_make_folder returns. Here both results are ignored, including a failed create on a prefix that already exists, so nothing needs converting. The image writers take the same step, and their replace check becomes "== 0". A test should confirm that a nested path still gets every folder made and that the ".sd" file is still removed.